The TForm4 picture editor already keeps an undo history, but it has no on-screen way to undo or redo. Users who don't know the keyboard shortcuts can't reach it. Add visible Undo and Redo buttons next to the editor's existing buttons, matching what the map editor is getting.

The TForm4 constructor builds the UI through buildUi and then creates an EditorUndo. That object is bound to the prompts service and to writeFile as the save callback. After that it calls showCurrent. The undo machinery exists, but nothing in the form's button row exposes it. The map editor form (TForm12) is getting the same kind of buttons through a shared helper, placeUndoButtonsAfter, from undobuttons.h. Using that helper here keeps the two editors consistent, and I don't have to hand-build buttons in buildUi. For TForm4 I call the overload that takes the EditorUndo directly, since this form has no separate undo and redo QAction objects the way TForm12 does.

I locate the anchor with findChild on QPushButton named Button9. The call has to come after buildUi and after m_undo is created, because the helper needs both. If that name is ever renamed, findChild returns null. I still need to check how the helper handles a null anchor, probably by doing nothing or falling back. A test should check that the buttons appear right after Button9 and that clicking them steps the EditorUndo history.